The protocol session that talks to the battery modules has no single place that holds the protocol's fixed facts. It needs the accepted length field for each response code from 0x81 to 0xB5, the status-line name for each code, the text for each result byte, and, for each request the tool sends, its payload length and whether it goes through the login check. Without these, incoming frames cannot be checked for length before dispatch, and outgoing requests cannot be described the same way everywhere. These facts should live together, be read-only, and be easy to test against the protocol.

The session code already expects a tables layer. It includes "protocol/tables.h" and has a LengthAccepted helper that switches on a LengthRule of Refused, AtLeast or OneOf. For OneOf it walks up to `count` entries of `accepted`. ProtocolState records which of two lengths arrived for 0x87 (71 or 63) and for 0x99/0xAD (433 or 413). What is missing is the data behind all this: the per-code length rules, the names, the result strings and the command list. I am writing the implementation file that provides them.

For response lengths the codes form one dense range, 0x81 to 0xB5, so I use a constexpr array indexed by `code - 0x81`, with small helpers (Refused, One, Two, AtLeast) that make each row readable. A switch would spread the same facts over many lines and would be harder to check against the protocol. Most acknowledgements take L = 5. The codes with a long and a short form get Two. The two flash erasures, 0x9A and 0xA2, do not fix their length, so I accept any L that still holds the status byte with AtLeast(5). The module's text message 0x94 and 0x98 accept any length with AtLeast(0). Unassigned codes such as 0x85, 0x96, 0x9B–0x9F, 0xB0, 0xB1 and 0xB4 are Refused. The lookup returns Refused for anything outside the range, so callers never index past the array.

Names cover a wider range, 0x80 to 0xB5, because the auto-upload frame 0x80 has a label too. Codes without a label get an empty string, and codes above 0xB5 return an empty view. 0x83 is the special case. The same response serves plain telemetry and the voltage or current sampling requests, so CommandName takes two flags and picks the sampling label first when one is set. Result texts are a ten-entry array for bytes 0–9. Byte 255 has its own "other undefined" string, and every other byte falls back to the default-error string.

The command table lists each request code with its payload length and two flags, probably the login check and whether LastCommandCode is set, plus a description. Login and logout skip the login check by nature. 0x2D skips both because its dialog does its own login check and always addresses 0. The calibration write 0x08 has requestLength 0 because its L is 70 or 62 depending on block layout, and the caller has to decide which. Lookup uses std::lower_bound, so the array must stay sorted by request code. I keep it in ascending order and say so in a test, not a runtime check. A std::map would drop that requirement but cannot be constexpr. The table is small and fixed.

The session still needs a look to confirm it uses these lookups for its pre-dispatch length check and its status line. Anything that builds requests should take payload lengths from the command table instead of repeating the numbers.

Tests should pin the whole length table code by code. They should cover both forms of 0x86, 0x87, 0x99 and 0xAD, the AtLeast bounds for the erasures (4 rejected, 5 and above accepted), and Refused for 0x80 and 0xB6. For names, check 0x80, 0xB5 and 0xB6, plus the two 0x83 overrides with their precedence. ResultText needs checks at 0, 9, 10 and 255. For FindCommand, every table row must be found, gaps such as 0x05 and 0x34 must give null, and the table must be sorted strictly ascending.